The title-screen frame benchmark sets the screen to the title and parks the pointer, but it leaves the overlay however an earlier benchmark or test left it. If an overlay is open or half open, the benchmark times a different frame from the title at rest, and its numbers drift with run order. It should always measure the plain title with the overlay fully closed, using the same resting setup as the snapshot tooling. The two match benchmarks also repeat the same setup in full, so a fix to one can miss the other.

Today Frame_Title opens the bench display, removes all balls, sets screenState to SCREEN_TITLE and calls a local pointerAtRest that warps the mouse to 600, 420 and runs one frame. Nothing resets the overlay, so overlayAmount and overlayOpen keep whatever values came before. The shared bench display support is gaining a restOnTitle that does the same steps and also sets overlayAmount to OVERLAY_CLOSED and overlayOpen to false. I'll call that here instead of keeping a second, weaker copy, so the benchmark and the snapshots reach the title in the same state.

Frame_Match and Frame_MatchPosting2000Hits each seed rand with 1, remove all balls, serve a number of free balls, switch to SCREEN_MATCH with matchSlide at 1 and both players computer-run, then park the pointer. I'll move that into one local helper that takes the ball count. Frame_Match passes state.range(0) narrowed to int, and the posting benchmark passes MAX_BALLS. Once pointerAtRest is gone, the helper warps the mouse and runs the first frame itself. Without pointerAtRest, nothing in the file seems to need game/title_menu.h any more. I still need to check that screenState and SCREEN_MATCH resolve through the other headers once that include is gone.

One ordering detail changes. The posting benchmark used to open sound before the first frame ran, and now it opens sound after the helper has drawn that frame. That first frame is not timed, and measureEach only times the frames after it, so this should not affect the result. It is worth checking that openBenchSound does not depend on the frame not having run yet. Frame_Match still removes all balls afterwards. This is benchmark code, so there is no test to add; the check is that Frame_Title gives steady numbers whatever runs before it.